Account names and PINs still sit in the store as plain text, readable by anyone who opens the file with the database key. They should only be readable and writable once the user has given the master password. Compaction must keep working on such a store: every record, its sealed secrets and the stored master password have to survive intact.

Today the compaction tests build the store with an explicit stored password, "Meister". After compaction they check that readPassword returns exactly that string. The stale-copy test also writes a new plain PIN straight into Haupt through raw SQL. Once account and pin are sealed under the master password, both of these assumptions break. The stored password is probably no longer a plain string I can compare. A plain 'neuer' written into the pin column would not be a valid sealed value, so reading the expected entries back would probably fail with a broken seal before compaction even runs.

So the fixture's writeStore drops the password argument and seals with the shared kMasterPassword. In the first test, I check that the master password still opens the compacted file (passwordOpens) rather than comparing stored text. In the stale-copy test, I change the name column instead, which stays unsealed. The test still proves that the fresh data, not the stale copy, ends up in the file. The stale copy itself can keep its own password argument, since it only has to be thrown away. What the test must pin down is that compaction copies sealed values byte for byte, so that readEntries after compaction still matches and the password check still passes.